Lists inside a text box are indented differently on the page than in the text-box editor, and the exported page agrees with the editor. Nested lists, especially several levels deep in a narrow column, end up with the wrong widths and line breaks. Each list level should be indented as the editor indents it.

DesignDocument::baseStyleSheet builds the stylesheet the page is drawn with. For text inside a component (.SBCOMPONENT>font) it only sets overflow-wrap:break-word, so long words break at the box edge. Lists therefore take the browser's default padding, which probably differs from the indent the text-box editor and the exported page use. With the wrong indent, each line of a list item gets a different width, the text wraps in different places, and the box's height changes. That matters wherever text must never be cut by its box or cover what lies below it.

I will add rules for ul and ol inside component text: 48px for an outer list and 24px for a nested one. A nested list can sit inside an li or directly inside another ul or ol, so I cover both ways. That second rule wins because its selectors are more specific than the first's. The test case nests lists four levels deep in a 200px column, with a picture and a paragraph after them, and checks that the text is not cut and does not cover what follows.